The Diagnostics page of the main window has tabs for Status, GNSS, Sent Data and Received Data, but today none of them has any content. Only the Setup tabs are filled in when the window builds its tabs. The operator therefore cannot see supply and lamp status, GNSS values with the satellite chart, or the sent and received message lists. Each Diagnostics tab should show its live content and follow controller updates, the same way the Setup tabs already do.

At present TMainForm::CreateTabs creates the page objects for the Setup tabs (cloud, admin and the others) and gives each TSetupTab slot its view through m_setup->SetTabContent. m_diagnostics has TDiagTab slots, but nothing fills them. The page logic and the views now exist: a status page, TGnssPage with its satellite chart, a sent-data page, and the DiagStatus, DiagGnss and DiagSent tabs. What is missing is creating them and attaching them here.

I will follow the Setup pattern. I create TDiagnosticsStatusPage, TGnssPage and TSentDataPage against m_controller, parented to the form so they live as long as the window. I wrap each in its view and hand the views to m_diagnostics by TDiagTab slot. The received-data tab takes the controller and the status page rather than a page of its own, so it probably reads from the status page. The cross-connections also live outside this method: page signals reaching the main form, and the status and received tabs needing window-level hooks. I pass those objects to a single WireDiagnostics call so CreateTabs stays a short list. For that reason I keep local pointers to statusTab and receivedTab and do not construct them inline.

The pages are parented, so their ownership needs no extra work. I still need to check that SetTabContent takes ownership of the tab widgets, as it does for Setup. The screenshot runner should switch to the GNSS tab and wait a few seconds, so the chart has data before the shots are taken. Tests should cover the rules without widgets: the ADC verdict, the device status, and how TSatChart adds, greys out and removes bars.